Push buttons in the modal windows (debug, about, options) each work out their own size. They use slightly different rules, and the options form also works out the width of the button picture by hand. All these buttons should size themselves one way: at least the designed 75 × 25 units, and larger when the caption or picture needs more room. The reason is that at high DPI or with long translations, captions still get cut off.

In TDebugForm::Layout the OK button's width and height are computed inline from TextSize(ok_): the larger of Scale(75) and the text width plus Scale(16), and the larger of Scale(25) and the text height plus Scale(10). TAboutForm has the same code copied in. TOptionsForm does something else. It reads the picture width from its own button_pictures_ list, adds twice SM_CXEDGE, and keeps the height fixed at Scale(25). The layout test also keeps its own copy of TextSize. I plan to make one helper on TModalWindow, ButtonSize. It will ask the button itself for its image list through BCM_GETIMAGELIST instead of indexing a form-specific array. It will add the image-list margins and apply the 75 × 25 minimum, so every caller gets the same answer. Text measurement will move to a free function, win32::ControlTextSize. The debug form's label rows and the test can use it, and the static TModalWindow::TextSize will go away.

There are edge cases. A button with no image list should give a picture width of zero. GetWindowTextW can fail, so its result is clamped at zero before resizing. The debug form keeps the button centred under the frame and adds its height to the returned client height. The options buttons may now also grow in height. A test should check that no caption is wider or taller than the room its control has.